On the front panel window, quick clicks on a key are not all counted. When a user clicks a key twice in quick succession, the window system reports the second click as a double click, and that click does not reach the unit as a key press. Stepping down through the blocks with the down arrow therefore skips presses, and the display ends up somewhere other than where the user counted. Every click on a key, whether it arrives as a plain press or as part of a double click, should send that key to the unit exactly once.

The live-window test for the front panel clicks keys only with QTest::mouseClick. It checks the display text and counts the frames each key sends, for example "21 02 FF DC" for key 2. QTest stamps its own events so that consecutive clicks never fall inside the double-click interval. That means the test never sees what a real mouse delivers: a press, a release, then a MouseButtonDblClick for a second press that comes soon enough. The key widgets probably act only on the plain press, so the double-click event is dropped and one click in two is lost. That is the bug users see, and the current tests cannot show it.

QTest::mouseDClick is not the right tool here. It posts a synthetic double-click event directly, which does not reproduce how Qt's own double-click detection turns a stream of timed presses into alternating presses and double clicks. To test the real path I feed the presses through qt_handleMouseEvent on the window handle, with explicit time stamps. I need a small helper that clicks a widget's centre `count` times, with the presses `apartMs` apart. It keeps a static clock that starts far beyond any time stamp QTest uses, so the two sources never interleave. The clock advances by at least 1 ms per click so that the presses' time stamps always increase, even with an interval of 0. After each burst it jumps ahead by 10,000 ms, so the next burst cannot pair with the last click of the previous one. No real time passes while the helper runs, so all the clicks land before the next poll tick, which is the situation where losing them matters.

The edge cases are the length of the run and the double click itself. Six presses 0.25 s apart should come through as press, double click, press, double click, and so on, because Qt pairs them and then starts over. That assumes 250 ms is within the platform's double-click interval, which is likely for the default but worth keeping in mind. A run of two presses with no gap is the plain double click, and it has to count as two clicks. The fix in the key widget therefore has to treat a double-click event as one more press, not as a replacement for two presses. The window also gains a passes() count of completed polling passes. That is probably useful for reasoning about ticks, but the assertions here rely on display text and frame counts.

What the test should pin down: from BLOCK 0, six system clicks on the down arrow (key 7) reach BLOCK 6 and add exactly six "21 07 FF D7" frames. A two-click double click then reaches BLOCK 8, with eight extra down frames in total. Key 8 returns the display to VIEW OUTPUTS before the existing sequence continues.

To reach BLOCK 0 first, the new block adds one more click on key 2. That raises the later expected count of "21 02 FF DC" frames from 2 to 3. The rest of the lamp and set-up checks stay as they are.